Compressing a VRX file re-creates zstd's compression state for every raw frame. On files with many frames this repeated setup costs time. Workers should be able to keep one compression state for all their frames. Output must stay byte-for-byte the same, and existing callers must keep working.

Today RawCodec::encode takes the samples, dimensions and a zstd level. It builds the delta planes in a zero-filled vector and calls ZSTD_compress. Each call therefore allocates and sets up a fresh context internally and frees it afterwards, once per frame. In CompressVRX each worker thread loops over many frames, so that setup is repeated many times. I want the caller to be able to pass a ZSTD_CCtx and have encode use ZSTD_compressCCtx with it. When no context is passed (nullptr, the default), encode falls back to ZSTD_compress, so existing callers and tests stay valid.

In the header I forward-declare ZSTD_CCtx with the same typedef zstd.h uses, so zstd.h is not pulled into the header. VrxWriter::encodeFrame gets the same defaulted parameter and passes it through. Each worker creates its own context with a unique_ptr and ZSTD_freeCCtx. The context must not be shared across threads. While I'm here, the planes buffer is fully written, so I can skip the zero fill. A test should pin down that encode gives identical bytes with and without a context, including a context reused across frames.